When I pick a unit filter and then start a battle replay, the replay's starting units are not marked by that filter, so I have to choose it again. A filter chosen beforehand should apply to the battle's units as soon as the replay opens. Jumping to another view from inside a replay should also leave replay mode through the replay's own handling.

StartReplay calls MarkFilteredUnits right after UpdateControlPanel, alongside the event bar setup. The units it should mark come from reader->ReadStartUnits() in OpenReplayFile, after the object has been positioned. Probably the marking runs when the battle's units are not there yet, or on the wrong set. So a filter chosen earlier never reaches them. I'll move the call to just after ReadStartUnits, before OpenReplayFile returns true, and drop it from StartReplay. That way every successful open marks the units it just loaded. An open that fails returns before reaching that point and marks nothing. A test should choose a filter, open a replay, and check that the matching start units are marked.

In GoToView, the replay-mode branch calls CVGeneric::LeaveReplayMode(0) with a qualified name, which skips any CVSReplay version of it. I'll call LeaveReplayMode(0) without the qualifier so the replay's own override runs, if there is one. I still need to check what that override does before it posts the 0x800 message.